Changing the keep-alive interval at runtime does not take effect right away. A background thread that is already waiting on the old interval keeps sleeping until that old period runs out. With a long previous interval, a shorter new setting is ignored for a long time, and a switch to 0 also waits. A new interval should count from the moment it is set.

The keep-alive thread in `run()` reads `s_keepAliveInterval` at the start of each round and clamps it to at least 1 second. It computes a `due` time and loops on `m_wake.wait_until` until a timeout happens or the entry map is empty. Wakeups with no timeout just send it back to waiting on the same `due`. `setKeepAliveInterval` only stores the new value and never signals the thread. Even if it did, the inner loop would return to the old deadline. So a change from, say, an hour to a few seconds is not picked up until the hour ends.

I plan to add an `intervalChanged()` method on `KeepAlives` that takes `m_mutex` and calls `notify_all`. `setKeepAliveInterval` will call it after storing the value. Taking the lock before notifying closes the race where the thread has read the setting but has not started waiting yet, because the store comes before the lock. In `run()` I keep the raw value read at the start of the round as `setting`. After each non-timeout wakeup I compare the current value with it. If it differs, I skip the send and `continue`, so the next round computes a fresh `due` from now. A value of 0 then loops with the 1-second floor and the existing `<= 0` check, as before. Spurious wakeups with an unchanged value still fall back to the old deadline. A test should lower the interval while the thread is waiting and check that the next keep-alive comes after the new interval rather than the old one.